When the close-all command has to wait because the desk has not yet answered an earlier post, such as a customer refresh, a second click on 平仓所有 should not send a second close-all. It should be refused at once with the same message used while a close-all awaits its reply: "平仓所有还在等待服务器的回复,请稍后再试." The close-all counts as waiting from the moment of the click, not only once it reaches the desk. Otherwise a quick double click during a slow desk could close positions twice.

The existing test ARefusedCloseAllIsToldAtOnceWithTheDesksReason checks a close-all that the desk refuses. It also checks that a close-all already on the wire blocks a repeat. It does not cover the window in which the close-all post is held behind an earlier outstanding post and has not yet been sent. The post tracking can hold a new post until an earlier one is passed. That window is probably where a second click could slip through, or be refused with the wrong wording. I want the guard to cover the whole span from the click to the answer.

To force the window, I open one EURUSD market order with FillNewOrder and SendNewBill. I wait until OpenBills holds one bill and Posts() is empty. Then I post a customer refresh and set the desk's ReplyDelayMs to 300, so the close-all has something to wait behind. The second click has to arrive while the first trigger is still inside its wait. A QTimer::singleShot of 50 ms on the window fires the second trigger from inside that wait, since the first trigger call does not return until the wait ends. Afterwards I reset the delay to 0 so later steps run at normal speed.

The test should pin down four things. Exactly one message appears, with the waiting text. The open position is closed. After a short pump, the desk has counted only one more close-all request than the earlier Before + 1, so the second click sent nothing. The test file needs the QTimer include.